When the listen command records from a sound input, it gives no sign of how long the device takes to deliver its first audio after it is started. We need to see that startup delay to diagnose slow or stalled input devices. It should be reported to stderr so it does not mix with normal output.

Right now `listen` connects to `SoundInput::arrived`, drains the input into a local buffer and adds to `samples`. It also tracks `peak`. Then it calls `in.start()`. Nothing records when start was requested or when the first data came in, so a slow device looks the same as a fast one. I want a single stderr line giving the milliseconds from start to the first arrival. A `QElapsedTimer` fits this better than wall-clock time because it is monotonic.

The timer has to start right before `in.start()`. Starting it at declaration would also count the signal hookup, and an early `arrived` could otherwise read a timer that was never started. I use `samples == 0` as the first-call test. That works because `samples` only grows inside the handler. One catch: if the first notification delivers no data, the message prints again on the next call, which is acceptable for a diagnostic. A check should confirm that the line appears exactly once for a normal device and that the elapsed value is non-negative.